Double-clicking or pressing Enter on a channel grid row only reports "not available yet". It should open the channel dialog. Typing in a grid cell should start an in-place editor that holds the typed character. After a channel edit, the main window should redraw only the channels, not everything.

Today KitLineEdit always selects all of its text on focus-in. It does this through a zero-delay timer so that a mouse press can place the cursor first. That suits dialog boxes. It breaks an in-place grid editor that opens with the first typed character already in it, because the select-all would make the next keystroke replace that character. So I'm adding a per-box switch, SetSelectAllOnEntry. It defaults to on, so every existing box keeps its behaviour, and focusInEvent returns early when it is off. It does not touch the other key and character rules.

ConfigDialog::CommandOK_Click always passes ChangeScope::All() to doc.Edit. The channel dialog touches only channels and the scan and alert channel references. For that I'm adding a virtual Scope() that defaults to All(), and a channel dialog can return ChangeScope::AllChannels(). Whatever reacts to a scope probably needs a look to handle the new AllChannelRows kind. Tests should pin two things. First, a box with select-all off keeps its cursor and text on focus. Second, OK uses the dialog's scope.